Some sources and tests in this project don't match the project's formatting style. There are one-line function bodies, case labels with a statement on the same line, over-long expressions, and misaligned trailing comments. Reformatting them to the standard layout keeps diffs clean and formatter checks quiet, and must not change behaviour.

In this test file, OriginX and OriginY are each written as a single line. Each returns SpecialX or SpecialY when Player.ShipType is 1, and the player's X or Y otherwise. The formatter expects function bodies on their own lines, so I'm expanding both into braced bodies with the same ternary inside. The same pass touches sibling files. SpecialReaches and EraseSpecial have case labels with a statement on the same line, which move to their own lines. Long boolean expressions in InBeamOfShip0 and SpecialHitsOneBoss get wrapped. Trailing comments and brace-initialised test case tables get realigned.

Everything here is whitespace only. I'm keeping the conditions, operands and comparison bounds exactly as they are, such as the "< 60" test against SpecialX and the "t >= 21" beam check. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on these files should then report nothing.